Today `zmp318t-cli set` silently cuts an over-long channel name down to what fits. For example, a 5000-character `channel[1].name` is stored as "NN" with only a "kept as NN (2 characters)" note. The grid editor refuses such text instead of truncating it, so the command line does not match the editors. A name too long for its field should be refused the way the grid refuses it: exit status 1, the grid's message on stderr, and no output file written. Limited and rounded numbers should still be kept and reported as they are now.

Right now the set command treats over-long text like other out-of-range values. It truncates the name to its field width and reports it on a "kept as" line, next to the clamped cw_message.speed, the clamped tone and the rounded rx_frequency. The grid behaves differently. Its name column is a FilterEdit in the name mode, limited to two characters, and it refuses input rather than storing a shortened string. The CLI is supposed to take what the editors take and refuse the rest, so a name that gets silently cut breaks that rule. Cutting also loses the user's data without them choosing it.

Channel tests elsewhere are moving from ChannelStore::SetFieldText with chfield indices to CommitFieldText on a ChannelField reference. So the commit path the grid uses is probably the right one for the CLI too. Rather than add CLI-only truncation rules, I want the over-long name to fail in that shared commit with the same message text the grid shows, Text(354), and the CLI should surface it. Numeric clamping and rounding stay as they are, because the editors also store those values limited.

In the test, I split the old combined set call. One call sets only the 5000-N name with -o refused.dat and must exit with status 1, print Text(354) on stderr, and not create refused.dat. The other call keeps the speed, tone and frequency values and expects exactly three "kept as" lines. The check that the name was stored as "NN" in kept.dat goes away. I still need to confirm that a refused item in a multi-key set leaves no partial output behind.